Several test fixtures each make their own temporary folder under /tmp and remove it in their own way. Some shell out to chmod and rm, and one uses the filesystem library. Temp-folder setup and cleanup for tests should work one way in every fixture, so that each test's files are reliably gone afterwards even when it changes permissions.

Today FileAttrNamesTest calls mkdtemp on "/tmp/attrs-XXXXXX" in SetUp. In TearDown it runs "chmod -R u+w … && rm -rf …" through std::system. TextFileTest does the same with its own prefix, and the y2test suite has a separate TempFolder class that restores owner permissions and calls fs::remove_all. That is three copies of the same idea, and the shell version depends on building a command string from a path. I'm moving all of them onto one shared ScratchFolder helper in its own header. It takes a name prefix and removes the folder when it is destroyed. Each fixture then holds a scratch_ member, so the folder is created when the fixture is constructed and cleaned up automatically when it is destroyed.

In FileAttrNamesTest, SetUp only asserts that the path is non-empty and copies it into dir_, and TearDown goes away entirely. Members are built in declaration order, but dir_ is only assigned in SetUp, so scratch_ need not be declared before dir_. TempFolder stays as a thin subclass, which keeps its call sites unchanged. Cleanup must still cope with files that Make chmods to read-only, so the shared helper should add write permission back before removing the folder, as TempFolder did. A test should check that the folder is gone after a fixture that leaves restricted-permission files behind.